When a channel CSV is imported, a name holding characters the radio cannot store, like "=" or "@", is accepted quietly and then stored changed, so "A=B1" becomes "AB1". The import should refuse such a row instead. It should name the characters the radio cannot hold and the name that would end up stored, in both Chinese and English.

Today RowApplier types the name into its cell and leaves it like any other text cell. Nothing checks what the record really keeps. The cell shows the name in capitals, but the record keeps only digits and capital letters, each in its own position. A record that starts without one of those holds no name at all. So a typed name can come back different once the row is decoded, and the user never hears about it. Rather than copy the radio's character rules into the importer, I'll let the grid decide. I type the name, read the cell, call decodeRow, and compare. If the two differ, I refuse the cell. An empty name cell still passes, while a failed type, which is already refused, stops the row there.

The message needs new bilingual strings in this file, kNameCharacters, kNameStoredAs and kNameStoredAsEnd. These wrap the list of characters from unstorableNameCharacters and the quoted stored name. In Chinese they use “” quotes and 、 between characters; in English they use "" quotes and commas. Tests should pin down the "A=B1" case, a name starting with an unstorable character, and a clean name passing.